When a kernel fails in device code, the emulator only latches cudaErrorLaunchFailure once for the calling thread. After cudaGetLastError clears it, the device carries on as if nothing happened, and later grids run on memory the failed grid may have left half written. On a real GPU the context is unusable from then on, and every call on that device keeps reporting the error. The emulator should behave the same way so that code which checks errors is tested honestly. The failure should last until the testing reset or set_devices. Grids should also see the symbol contents of the device they run on.

Today run_grid takes only the job. When job->failed is set, it prints the message and calls set_last_error(cudaErrorLaunchFailure), which latches the error on the thread. launch_grid enqueues a lambda that captures nothing but the job, so the grid has no notion of which device it belongs to. The context therefore never turns bad. Nothing stops the next grid from running on state the failed one left behind, and the grid cannot select per-device __constant__ or __device__ contents.

My plan is to have launch_grid resolve the stream's device through stream_device and pass that device into run_grid. I should not use current_device() at run time, because a grid queued on one device's stream could run after the thread has switched devices, so the device has to be captured when the launch is made. If stream_device reports an invalid stream, I latch that error and do not enqueue anything.

At launch time, a device that already has a sticky error gets that error latched and the launch returns early. Inside run_grid I check again, because an earlier grid on the same stream may fail after this one was queued. In that case the grid simply returns. On failure, run_grid records set_sticky_error for the device along with the latched error. The symbol swap goes in an RAII guard, so end_grid still runs if the grid throws.

Tests should cover several things. A failing kernel makes later launches and cudaGetLastError report the failure repeatedly. A second grid that was already queued does not run. Other devices are not affected. testing::reset and set_devices clear the state.